The Plus 3 lets the same disc image file be inserted into both drives at once, also when the two paths are written differently. Each drive then holds its own copy, and each save overwrites the other's writes, so data is lost. The same file should be refused when it is already in the other drive, with a reason that names that drive. A saved state that puts one path in both drives should also be rejected as damaged.

Right now `InsertDisc(int, DiscImage)` picks the drive, flushes what it holds and inserts the new image. It never looks at the other drive. Each `FloppyDrive` keeps its own buffer and writes it back to `path()`, so if one file sits in both drives the last flush wins. I want a check before the flush that compares the incoming image's path with `Disc(1 - (drive & 1))`. A plain string compare would let "./d.adm" past "d.adm". So I'll ask `std::filesystem::equivalent` with an error_code first. When that can't decide, for example because a file is missing, I'll fall back to comparing `AbsolutePath` of both. The refusal comes before `Flush`, so the drive keeps what it had, the same as when other errors happen. Putting the same file back into the same drive must still work, which is why I compare only against the other drive.

`LoadState` needs a similar guard. When both decoded drive states carry the same non-empty path, I'll reject chunk &0471. The empty-path check stops two empty drives from being flagged. This compare uses exact text only. The header comment should mention the refusal. The test should insert "d.adm" into drive 0, then try "./d.adm" in drive 1 and expect a failure that mentions drive 0, with drive 1 left empty. Inserting into drive 0 again should still succeed.